A masked editor's value shows up wrong in two places. First, the display text of a value, such as a grid cell's text, ignores the mask. A cell with mask "00:00" and value "1145" should read "11:45". A regular-expression mask should give its formatted text. AlwaysShowBlanksAndLiterals should show blanks and literals. Second, text given to a masked editor while it is loading is not shown by the mask's rule once loading ends. A value the binding supplies at that point should win, and at most one change event should fire. Spin, currency and time editors must keep their own number and time conversion of values.

Today TcxCustomMaskEditProperties has FormatText, which picks between the cached mode's FormatText and ValueFromText. It uses FormatText when focused, for a non-standard kind, or with FAlwaysShowBlanksAndLiterals, and ValueFromText otherwise. Nothing routes a value's conversion through it, so GetDisplayTextOfValue probably falls back to the text editor's plain conversion. I want to override NormalizeEditValue so that with a mask it yields FormatText(VarToStr(value), AIsEditing), and without a mask it defers to the text editor. ValueToDisplayText then becomes NormalizeEditValue with editing off. Both overrides are const. That forces FormatText and CachedMode to be const as well, and FCachedMode to be mutable. Building the mode needs CreateMode on a non-const this. The mode only reads the properties, so a const_cast there is acceptable. The alternative is to build a fresh mode per call, but that would throw away the cache for every cell painted.

Spin and time properties derive from the mask properties, and time always has a mask. They would suddenly format numbers through the mask, so TcxCustomSpinEditProperties needs to restore the text editor's NormalizeEditValue. Currency and time should be checked to confirm they inherit that restoration. A test should compare each of them against TcxCustomTextEditProperties::NormalizeEditValue for a double, a string and Null, both editing and not. A second test should table the kinds: a standard mask with and without Always, a regular expression, RegExprEx, and no mask at all.

For loading, I override Loaded. Before the inherited call I capture EditValue and Text. After it, if a mode exists, I treat the editor as bound when IsDataAware is set or the edit value changed during the inherited handling. In that case I keep the current Text, and otherwise I use the loaded text. I reapply it through SetDisplayValueInternal with change events locked, and I unlock on an exception too. A test should cover both paths with a stored-value binding and count change events.